When a real plate width is set, the classroom layout's bar captions still give their values in pixels, while the rest of the scene works at the plate's real scale. The captions should show centimetres instead, with two decimals and the locale's decimal sign, and go back to pixels when no plate width is set.

Today BarCaption takes only the input and its pixel value and always formats "%1: %2 px". ClassroomLayout::ShowValues passes just the three positions, and TFormMain calls it from the bars' valueChanged handlers and once in the constructor. Nothing refreshes the captions when the units change. I will pass a PlateScale into BarCaption and ShowValues. When InCentimetres() holds, I convert with Hundredths(value) divided by 100, and I format through QLocale with 'f' and 2 decimals and OmitGroupSeparator. That gives "0.70 cm" rather than "0.7", and the decimal sign follows the language. I use a separate "%1: %2 cm" source string so translators see the unit in the string. The page text table needs that string added as well.

In TFormMain I gather the calls, along with the eclipse guard, into ShowBarValues and call it again from the units handler. Units can still be null early in construction, so I fall back to a default PlateScale there. The test sets a 5 cm plate and checks "15.00 cm" and "5.00 cm". A bar value of 7 should read 0.70 cm, and 0.35 cm at a 2.5 cm plate. Setting 0 should bring back "7 px".